The browser window can only capture the page by reading pixels back from the display. That picture depends on what the display shows: anything stacked over the view ends up in it. Checks and benchmarks need an image of the page and its video controls exactly as they drew themselves, whatever covers them, saved as PNG like the current snapshot. The web process's state report should also say how much memory the controls' window images hold, so the memory runs can report it. The message round-trips to the page repeat the same wait logic and should share it.

Today `Snapshot` does three things. It runs a script in our own world that waits two of the page's frames. It sends "KyVideo.Settle" to the page's process so the controls' windows show what they drew. It then has the view drawn once more and reads the result back from the display, with the windows over it. That last step is the problem for the new need. The readback captures whatever the display shows, so any window covering the view corrupts the picture. I want a second capture, `Picture`, that builds the image from sources that do not depend on stacking: the engine's own render of the page, plus each control's picture as the control drew it.

The engine side is `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE`. That surface can carry a device scale, so I read `cairo_surface_get_device_scale` and scale the page to fill the view's allocation rather than assume one-to-one. The controls' side comes from the web process. On "KyVideo.Pictures" it first pumps pending work, so the controls draw what is waiting. It then replies with `a(iiiiay)`: per clip window, bottom to top, its offset in the view, its size and its pixels. I paint each layer over the page with `CAIRO_OPERATOR_SOURCE`, because a control's window replaces what lies under it rather than blending. I skip any layer whose byte count is not width × height × 4, so a malformed reply cannot make cairo read past the buffer. The output starts white, and I force the alpha to 0xFF at the end, because the layers are RGB24 and the PNG should be opaque. `Picture` returns empty pixels without an engine or when the view is not realized, and also when the engine gives no snapshot.

Every message round-trip here has the same shape. It posts the call with a stack struct as user data, runs the main loop until done, and, if the timeout passes, keeps running up to `UINT_MAX / 2`. The callback must still fire before the struct leaves scope. `ExecScript`, `Snapshot`'s frame wait, Settle and `QueryWebProcess` each spell that out. I am pulling it into `WaitForAnswer`. I am also adding `AskPage`, which sends a named message and returns a new reference to the reply's parameters only when they match an expected type. Settle passes a null type, because only the wait matters there. The frame wait becomes `WaitForFrames`, shared by `Snapshot` and `Picture`. The PNG writing becomes one helper behind both `SnapshotToPng` and a new `PictureToPng`.

The web process's "KyVideo.State" reply gains one more `t`, the bytes the windows' images hold. The expected type therefore goes from six `t` to seven before the latency array. With `AskPage` having checked the type, `QueryWebProcess` reads everything straight into `WebProcessState` in one `g_variant_get`, including `pictureBytes`, and drops the temporary array. Both ends have to move together. A stale page process would fail the type check, and the query would return nullopt rather than misread fields. `WebProcessState` needs the new field and the header needs the new methods declared. Those changes still need a look.

On the window-tree side, the composer must stop skipping windows that have no image yet. They should show black, as a new image would, so that looking at a window never allocates one. Otherwise the picture-bytes figure would count memory created by the measuring itself.

Tests should pin down several things. With nothing covering the view, `Picture` should agree with `Snapshot` closely. With another window placed over the view, `Picture` should be unchanged while the readback changes. A control's region should carry its own drawn pixels. The result should be fully opaque and sized to the view's allocation. An unrealized view should give empty pixels. `QueryWebProcess` should still parse with the added field and report a nonzero `pictureBytes` once controls draw.